The view and scale switches (auto target, auto viewpoint, auto up-vector, perspective, the scale flags) and setting the current subplot change the layout and push a value-store row, but they never refresh the instance. The plot handlers do not run, so the figure stays stale until something else redraws it. These operations should refresh like the rest of the runtime. The layout tests must follow that contract, with real handlers behind the figures. Menus also need two things: the combined state of the view options over the target subplots, and whether a free layout still has its default rigid or relative springs.

Today inst_set_auto_target, inst_set_auto_viewpoint, inst_set_auto_upvector and inst_set_perspective each take a plain RuntimeBlock*. They set a view flag or the orthographic byte on the targets and store the layout. inst_scale_flags_set and inst_set_current_subplot work the same way. The header says outright that these operations run no application code, and that is the gap: after a switch the figure is not refreshed. A refresh runs plot handlers, and those can grow and move the block, so the public calls have to take the block handle, like figure_layout_subplots already does.

I don't want a single handle-taking function that mixes layout arithmetic with handler calls. I'll split each one in two. A store form takes the block pointer, changes the targets and pushes the row: inst_scale_flags_store, inst_view_switch_store with a ViewSwitch enum in place of four near-identical entry points, and inst_set_current_subplot_store, which also reports whether a refresh is due. The handle form calls the store form and then refreshes. figure_layout_subplots is split the same way, into inst_layout_in_rect plus a resize-handler pass. Keeping the pure half on a pointer leaves it testable without an interpreter. It also gives the lifecycle tests a clean seam.

The layout test fixture has to change. The switch and current-subplot calls now go through &host.block. The refresh resolves and calls demo_plot, demo_plot2 and the hit and drag handlers, so the builder can no longer be given an empty source list. I'll give it a small "demo" source that defines those functions as trivial bodies, and include the builder from tools/imagetools, which is probably where that header now lives. With real figures, subplot 0 carries a title. The property combination treats a titled figure as showing its label, so the check that nothing is mixed only holds once I clear both subplots' titles first. That needs a one-line adjustment, not a weakened assertion.

For the menu state I'll add an options query over the targets, filling a fixed-size byte array, and a free-layout default check. Both must be careful at the edges. With no selection and no targets the options query returns false and leaves the buffer all zeros. With targets but no 3-D subplot among them it also returns false, since the camera options don't apply. An unknown instance returns false.

The default check returns false for a fixed layout and clears both outputs. After inst_free_layout with rigid true or false it returns true, with absolute equal to rigid and relative equal to its negation. If one spring is perturbed, for example springs[3][4], the layout is still free, so the call returns true, but neither default is reported.

The tests should pin exactly these cases. For options, I select subplots 0 and 1, both perspective, with auto target and auto up set, and auto position set on subplot 1 only. The expected bytes are 0,1,0,1,1,0,0,1 once subplot 1 is marked 3-D. For defaults I cover both rigid values, the perturbed spring, and id 99. The existing switch and free-layout append and remove tests keep their expectations: they now run through the handle forms, and the refresh must not disturb rows, selection or figure words.